The second-series device does not yet follow the shared rule that keeps LutAccess on the table LutSelect names. Its LutAccess write keeps its own bookkeeping, a LutAccess sent through writeValue bypasses the slot logic, its put-back never reports success, and a table-bound write never puts back an access left astray. Walks over its tables should end with the access back on the selected table. Selector writes should drop stale table-bound values, and out-of-range slots should still be refused, exactly as on the first series.

Today CDeviceDravo3::setValue handles LutAccess inline. It rejects a slot outside 0..kSlotCount-1, sets m_activeLutIndex, bumps m_lutAccessWrites and clears m_lutAccessAstray. The base class is moving to nested walks (beginLutWalk/endLutWalk) with an atomic astray flag, and the write counter and its accessor are going away. So this file has to stop touching m_lutAccessWrites and report through the new hooks instead.

I'll pull the slot change into one helper, accessSlot, that both setValue and writeValue call. It first calls noteSelectorWritten, before validating, because the rule is that every selector write counts, confirmed or not, and invalidates the table-bound values. Only a valid slot then calls noteLutAccessConfirmed. A LutSelect write through either path also calls noteSelectorWritten. In setValue, every other id calls restoreLutAccessBeforeReading, which puts back an astray access before the write. That happens after the fixed-answer, GasName and TagName early return, so those still return without it. writeValue leaves the register path for other ids as it is. syncLutSelect reports notePutBack(true), since setting the local slot cannot fail. This mirrors how the first series routes everything through writeExchange, rather than keeping a parallel counter here.

A test should pin down several things. An out-of-range slot returns false and leaves m_activeLutIndex alone, yet still counts as a selector write. A valid slot via writeValue now moves the slot. Ending a walk leaves lutAccessAstray() false. A table-bound setValue while the access is astray puts it back first.